The drawn-images test only covers the simplest case: a bitmap asked for by name loads at once and draws. It does not cover two paths games rely on. The first is a handle registered ahead of time without loading anything, then asked for properly later. The second is a bitmap first asked for from a game thread rather than the main thread. Either path could fail to reach the screen on the test renderer or on Direct3D 11 without anything catching it. I want the test to show that both paths end up drawn texel for pixel, like the PNG and TGA do now.

Today the test calls GetBitmap for the quadrants PNG and the TGA. It asserts that both have hardware.loaded, draws them at x 10 and x 20 in one frame, and compares each 4x4 block against the expected quadrant colours. For the TGA it takes alpha from the screen, since only the colour is meant to match. Both bitmaps are loaded fully on the main thread at the point they are asked for. That is the only way a bitmap reaches the device in this test, and the test runs for "TestRenderer" and "Direct3D11" alike.

The first gap is a handle registered without loading. I will ask for the TGA with GetBitmapEx and QV_CACHE_NOTHING first. I will check that it is BITMAP_REGISTERED with no pixels and nothing on the device. Then a plain GetBitmap must return the same pointer and leave it loaded. I also want its state at BITMAP_READY, its cacheMode at QV_CACHE_TEXTURE and header.refCount at 1. The refCount check matters because the test releases the bitmap with one RemoveBitmapHandle. If the later request added a second reference, the handle would probably outlive the test unnoticed. Reusing the TGA keeps the pixel check at x 20 unchanged. Now that check also proves the upgraded handle draws correctly.

The second gap is a request from a game thread. Device work belongs to the main thread, so the game thread can load the file but must leave the upload to the main thread's pass over the bitmap queue. I need a name nothing has loaded yet, so SetUp puts a third file, data/sprites/quadrants_late.png, with the same PNG bytes. I register it first with QV_CACHE_NOTHING. Then I ask for it by name from a std::thread that I join before asserting anything. The thread must get back the same pointer. Afterwards the bitmap should have pixels but not hardware.loaded.

Then I call QVI_ProcessBitmapResourceQueues directly rather than relying on Frame to run it. That lets me assert the state between loading and uploading, and then again just after the pass. After the pass the bitmap must be on the device with its pixels released, since its cache mode keeps only the texture. The failure message says the pixels should not be kept "in mode 4". It draws at x 30 and gets the same per-pixel check as the TGA, with alpha taken from the screen.

A few details follow from this. The test needs includes for <thread>, the bitmap pool header for the state and cache constants, and the resource queues header for the queue pass. The file's opening comment should say what it now covers. The new bitmap needs its own RemoveBitmapHandle at the end. The check at (14, 10) for black stays, but x 30 is clear of it.

What the test pins down: the same pointer comes back from every request on any thread. A registered handle loads fully when asked for later. Nothing reaches the device from the game thread. After the main thread's pass, the bitmap is uploaded, its pixels are gone, and it draws correctly on both renderers. Other tests cover the related rules in the same area. One checks that a release from another thread without reference counting is refused. Another checks that a bitmap bigger than the device's textures keeps its pixels and fails only at upload. This test is only about the path to the screen.